Opened picked files are passed around today as bare descriptors. Every caller has to remember to close them by hand, including on each refusal or error path, or they leak. We want opened files to close on their own once nothing holds them any longer, so callers never manage descriptors directly.

Right now `openPlain` returns a raw int in `Opening::descriptor`. `adopt` hands that int to a QFile with AutoCloseHandle, and on failure it closes the int itself. `openFormFiles` collects the ints. When any file is refused, it loops over every descriptor it has gathered and adopts each into a throwaway QFile just to get it closed. The multipart code then adopts each one into a form-owned QFile. Ownership is implicit, and each new path can leak or double-close.

I'll wrap the descriptor in a type that owns it through a shared_ptr whose deleter calls `::close`. Copies share the handle, so `Opening`, the QList in `openFormFiles` and the caller can all hold it, and the last one to go closes it. Reading uses `openIn`, which gives QFile a dup made with F_DUPFD_CLOEXEC. QFile closes only its own copy, and the shared original stays valid. This keeps the shared owner simple and avoids having to release ownership midway. The cost is that the original stays open until the last copy drops. That is why the multipart code clears its list once the form's files hold their own handles. A descriptor of -1 means no file is open. A failed dup or open returns false and leaves nothing open.

`readBounded` and the form code switch to `openIn`, and `adopt` goes away. A test should pin down a few things: refusing one file closes the others, the descriptor closes after the last copy is destroyed, and a QFile that `openIn` filled can still read after the original handle is gone.